When the recorder window closes mid-take, the take is abandoned. Whatever already reached the buffer file stays, but it has no final header, and blocks the sound card still holds are lost. Closing the window should instead finish the take completely and silently.

Unplugging the capture device mid-take is not handled either. The take should end, keep what was recorded, and tell the user the device was removed.

The disk-full notice should also say which buffer file failed and why, because a bare "disk full" leaves the user guessing.

Today the destructor calls device_.abandon() only while capturing_ is set. Nothing runs OnCaptureClosed, so file_.complete() is never called and the header keeps its placeholder sizes. Any blocks the device has handed back but not yet delivered are dropped. A failed write sets a bare writeFailed_ boolean, and OnCaptureClosed then shows the fixed kDiskFull text. There is no path for the device itself going away.

A plain StopCapture() from the destructor is not enough. It only asks the device to hand back its blocks, and those would arrive after the object is gone. So I am adding endNow(), which stops the device and then drives device_.deliverUntilClosed() so every pending block passes through OnCaptureBuffer and OnCaptureClosed before it returns. If discarding_ is already set, the take has already been ended through endTake(), so I only drain and do not stop a second time. endNow() sets quiet_ so the closing notice is skipped; view_.captureEnded() and file_.complete() still run. The destructor calls endNow() and then abandon() unconditionally. endNow() returns early when nothing is capturing, so a destructor after a finished take just abandons.

A removed device can be reported in two ways: the device callback OnCaptureDeviceLost, or an external StopForRemovedDevice(). Both set deviceLost_. The external path also stops the take, and it does nothing if no take is running. For a write failure I record errno, falling back to ENOSPC when a short write leaves errno at 0. errno has to be read right after the short-write check so nothing clobbers it. The disk-full message uses RecorderTexts::format with file_.bufferPath() and RecorderTexts::causeOf. Those helpers and a kDeviceRemoved text probably still need checking or adding. A write error takes precedence over a lost device. OpenCapture resets all three new fields, and the header declares them and the new methods.

Tests should pin down several cases. endNow() with undelivered blocks must leave the full take on disk, nothing left to deliver, the device closed, and no messages. Destroying a stream mid-take must leave a completed take. A lost device must end capture once, keep the partial take, and show exactly one removed-device notice. The disk-full case probably moves from a mounted small disk to a file-size limit, so it can run anywhere.